Two end-to-end fault tests, one for an unreadable middle input and one for a damaged middle input, each close with the same block of checks. Both confirm that the join still reports OK, that one task finished, that the output is a whole 44100 Hz mono file, and that it holds only the first and last inputs, the last being an 880 Hz tone. When one copy is changed the other is easy to miss. I want those shared expectations stated once, named by what they mean, so each test reads as "the outer inputs were joined" and both stay in step.

Today the two tests, UnreadableMiddleInputIsLoggedAndLeftOut and DamagedMiddleInputGivesNoAudioAndTheRestIsJoined, each end with the same seven lines. They check that the reports contain "Joining status: OK." and that `done` is 1. They call ExpectWholeFile on the output at 44100 and 1. They decode the MP3 and assert that the decode succeeded. They compare the frame count to `(a.totalSamples + b.totalSamples) / 2`. Finally they estimate the frequency just past `a.totalSamples / 2 + 100` over 20000 samples and expect 880 Hz within 8. The two tests differ in how they set up the middle input. The unreadable case also checks that there is one error line beginning "Trouble with mpg123: ".

I plan to pull the shared tail into a free helper that sits just above the first of the two tests. It takes the Reports, the Join, and the two outer CFileToBeJoin inputs. The unreadable-specific error-line checks stay in their own test, in front of the call. A test fixture would be the heavier alternative, and a macro would hide line numbers less gracefully. A plain function is enough because the Join and inputs are locals in each test.

One subtlety is that ASSERT_TRUE(d.ok) inside a void helper returns only from the helper, not from the test. That is fine here, because it is the last meaningful step and nothing follows the call in either test. The helper's comment should say what it pins down. The run ended OK, and the output is input a followed by b, an 880 Hz tone, with the middle input contributing nothing.

The checks themselves stay exactly as they are, with the same arguments and tolerances, so neither test becomes stricter or looser. Nothing outside this file needs to change for it. Other test files are probably getting similar deduplication of window-opening code, but that is separate. A quick rebuild and run of both fault tests should confirm that they behave exactly as before.